The start routine that prepares the data folder and reads the settings can fail, but today its outcome is thrown away and the program and test fixtures carry on with a half-built state. Failure should now be reported: the program shows the message naming the folder or file, and the test fixture stops at once. Windows should also receive only the settings, database key and unit state they use, not the whole program state.

Today the test fixture's TestEnv calls Avvio and ignores whatever happens, then builds Ambiente from the whole StatoProgramma plus the link, messages, printers and clock. Avvio is being changed to return a Status, and Ambiente now takes the settings (stato.imp), the key (stato.chiave()) and a separately owned unit state in place of the whole StatoProgramma, alongside the paths, link, messages, printers and clock. The headers the fixture uses also move out of the shell area, Avvio to app and lingua and the ui pieces to base, so the includes must follow. I also pull in base/filetexts.h and link/unitstate.h for the fixture's own needs.

In the fixture I check the returned Status and call qFatal with s.detail(). I prefer that to an assertion macro because the constructor cannot return a test failure, and a clean abort with the reason beats every test failing later in confusing ways. The unit state becomes a TestEnv member declared before env, so it outlives nothing that refers to it in the wrong order. The benches change the same way through a must helper, and main shows a critical box and exits with 1. Tests should pin down that a normal fixture still starts, and that Ambiente sees the same settings and key that Avvio loaded.